Two accessibility gaps affect the message boxes and dialogs. First, a screen reader cannot tell a box's icon apart. An information notice, a question, a warning and a critical error all sound alike, so a blind user gets no sense of how serious a message is. Each box's icon should be spoken as Information, Question, Warning or Critical. Second, once a message box or modal dialog closes, keyboard focus should go back to the control in the owning window that had it before. Today it may not, and keyboard users lose their place.

The production message service builds an AnswerBox, a QMessageBox subclass. It takes the parent that visibleOwner returns, sets the title, the plain text and a Qt icon mapped through qtIcon, and then calls exec. QMessageBox draws the icon as a QLabel holding only a pixmap, so assistive technology finds nothing to read there. Qt gives that label the object name qt_msgboxex_icon_label. I can look it up with findChild and set an accessible name on it. I want a spokenIconName function beside iconName, because iconName returns lowercase identifier-style strings, and the spoken names should read as words. Exclamation maps to "Warning", which matches what QMessageBox shows. Looking the label up by name relies on a Qt internal, so I guard the call. If the label is ever missing, the box still works and simply stays unnamed.

For focus, both the message box path and the general exec(QDialog&) override currently run a modal loop and do nothing afterwards. Whatever had focus in the owner is left to the window system. I will keep the owner in a local variable instead of passing visibleOwner(parent) straight into the constructor. Then I will put a FocusReturn guard around exec: it notes the focused widget in that owner and puts focus back when the scope ends. It lives in its own platform header, probably so other modal paths can use it too. For the dialog override the owner is dialog.parentWidget(). A null owner, meaning an ownerless box, has to be handled without harm. The scope ends before clickedButton is read, and focus moving does not change the answer.

The icon test should run the production notice path for each of the four icons and compare the icon label's accessibleName with the expected word. It sits next to the existing check of the Qt icon. The file also gets an SPDX licence header.